Channels whose calibration should come from the database never get it today. Every such lookup is treated as a failure: an error is logged, the re-check is requested, and the channel is skipped. Event info output and packet calibration need the real calib, calper and segment type from the calibration tables.

In eventinfo2pf, when a channel takes its calib from the database, the code calls pktchannelcalib_recheck, unconditionally logs the "pktchannelcalib_get() error" message, raises pktchannelcalib_check and continues, so the channel is always dropped. database_calib in the other file has the same stub. The fix is to do the actual lookup against the program's lookup handle once, in a shared helper, instead of duplicating pktchannelcalib_get calls in both places. The helper applies the recheck rule, clears the flag on success, raises it on failure, and writes calib, calper and segtype into the channel according to the returned bits.

Here I call it with ev->triggertime. I log and skip only when it returns a negative value. A missing altus->calibstuff probably counts as a failure too. A test should cover both paths: a channel with tables present gets its calib used, and a missing entry is still skipped with the logged message.